The benchmark reports how long it takes to show a data set through the helper, but only as wall-clock time. On a loaded machine that number stretches with whatever else is running, so comparing runs, or comparing against h5py, is noisy and sometimes misleading. I want the same report line to also give the CPU time the helper process itself spent reading the data set (user plus system), best of the same five runs. That figure is much less affected by other load and shows what the helper costs.

The benchmark times each case with `best`, which runs a lambda five times and keeps the shortest wall-clock duration. For the show case, the lambda calls `HdfHelper::makeArray`, which starts the helper (tavrix-hdf), reads the whole data set into a shared-memory segment and maps it. Only wall time comes out of this, and wall time includes scheduling delays and the machine's other work. The helper is a separate process, so its own CPU time is something I can measure cleanly from the parent.

The simplest source is `getrusage(RUSAGE_CHILDREN)`, which sums user and system time over this process's children that have ended and been waited for. I'll add a small function that returns `ru_utime` plus `ru_stime` in seconds. Inside the lambda I'll read it before and after `makeArray` and keep the minimum difference across the five runs. That matches how wall time is reduced to a best-of-five. The caveat is that the counter only covers children that have been reaped. If `makeArray` returns before the helper exits and is waited on, the difference is wrong: probably zero, or counted in a later iteration. I need to check that the helper is reaped inside that call. It also matters that nothing else forks inside the window. The h5py timing runs afterwards, outside the lambda, so it is not counted, and the listing runs earlier, also outside. I start the minimum at a large sentinel so the first run always replaces it.

The header comment gains a mention of the helper's CPU time. The printf line gains a "(helper CPU … ms)" figure after the show time. The h5py suffix and ratio stay as they are. There is no test for the benchmark itself. A sanity check is that the CPU figure comes out non-zero and at or below the wall time for the contiguous and chunked cases.